Writing a text page from a large code page 932 file is slower than it should be. Building the code page's lookup tables takes one converter call for every double-byte code. Recoding then walks the bytes one at a time, even though most of a Japanese file is ASCII or characters that read back unchanged. Now that such files are to be read and written piece by piece, the writer also needs a fast way to tell how long a leading stretch of bytes passes through untouched, so it can copy that stretch straight out. The output must stay byte for byte the same.

Today the `Tables` constructor fills `pair` by calling `toUnicode` on each lead and trail combination separately. That is close to 189 converter calls for each lead row. `recodeTo` loops over every byte, checking `singleSame` and then `isLead` with `pairSame`. When it finds a byte or pair that does not read back as itself, it flushes the pending run and encodes what `decode()` would have produced. Nothing skips ASCII in bulk. Nothing can say in advance how far the copy-as-is run reaches.

For the tables, I want one `iconv` call per lead row. I put all the valid codes of the row in one buffer and convert them together. When a code fails, the call stops there, I record `kInvalid` for it, reset the converter and go on from the next code. This only works if every code gives exactly one UTF-16 unit, so I check that after each call. If the units written do not match the codes consumed, or the input stopped halfway through a pair, I redo that row code by code with `toUnicode`. The row should then decode exactly as before, only faster when the assumption holds.

The new query answers how many leading bytes are whole characters that `recodeTo` copies unchanged. I do not want to track character boundaries while scanning, because that makes each step depend on the one before. Instead I build a 65536-entry table, `startsOther`, indexed by a byte with the next byte above it. An entry is 1 when a character starting at that first byte would not read back. I can then test every position as if a character started there, checking eight positions with one branch, after an SSE2 skip over ASCII. I load the word with `memcpy` and pass it through `qFromLittleEndian` so the index means the same thing on any byte order. The SSE2 path sits behind `__SSE2__` and falls back to a scalar loop.

A hit may be a false alarm, so I only work out the boundary when one appears. I scan back from the hit over consecutive lead bytes, but never past the last known character start. The byte before that run cannot lead, so whether it is a single byte or a trail, a character starts right after it. Every lead byte in the run that passed the test began a pair that reads back, so the leads pair off. An odd count means the hit is the second byte of a good pair, and I continue from the byte after it. An even count means a real character starts there.

The bounds need care. A position is tested only when the byte after it exists, and the eight-wide loop needs `p + 9 <= n`. So the last byte is decided on its own: a lone trailing lead byte, or a single byte that does not read back, stops the stretch there. `recodeTo` would replace either one. I also reshape `recodeTo` to use the same ASCII skip. It then handles non-ASCII bytes until it meets ASCII again and goes back to the skip. It now checks `isLead` before `singleSame`, which is probably harmless because lead bytes should never be `singleSame`. The declaration goes in the header next to `recodeTo`, and the piece-by-piece line writer is where it will probably be used.

Tests should pin down three things. First, the quick table build must give the same `pair` entries as converting each code alone. Second, the new query must equal the number of bytes `recodeTo` copies before its first replacement, on random data rich in lead bytes, long lead runs, stray trails, a lead as the final byte, and lengths around 8, 9 and 16. Third, `recodeTo` output must not change. The existing fuzzer, which now feeds small pieces, covers the split points.